The glyph test checks the console's picture symbols through a per-code Unicode lookup rather than through the text a cell actually draws. I want that lookup to stop being part of the interface the tests depend on. The test should still confirm that low codes and 127 draw as pictures, not control codes.

Right now the tail of EveryCodeFillsItsColumnsWithVisibleCharacters calls termUnicodeOf for a handful of codes (1, 3, 16, 24, 31, 127, 0xB0, 0xE1, 0xFE) and compares each result to a single char32_t. That ties the test to a lookup I want to keep private, and it checks a code point instead of the UTF-8 string a cell emits. Probably nothing outside the glyph code needs termUnicodeOf. I still need to grep the project before I drop it from the header, and I need to fix any remaining callers.

I will assert on termGlyph(code, width) instead. It returns the rendered string, so the test also covers width handling. Code 1 at width 1 should give "☺" and 24 should give "↑". Code 127 at width 2 should give "⌂ ". A plain symbol in a two-column cell is padded with a space rather than repeated, unlike lines and blocks, which the next test covers. That padding is the edge case I most want pinned down. A few representative codes are enough here, because the loop above already checks every code for visible characters.